The six calculation counters (pixels done, inside count, min/max iterations, slow count, pixel calls) are spelled out field by field in many places: piece save/restore, the calc-state encoder and decoder, and the layer's summing. A piece and the whole calculation should share one statistics shape so the counters are handled as a unit and cannot drift apart.

Right now TCalcStatistics lives next to the calc-state record and only describes a whole calculation. TPieceState repeats the same six fields on its own. TCompute::SaveState and RestoreState copy them one at a time, the encoder and decoder write and read them one at a time for both the header and every piece, and TLayerCalculate::Statistics calls six separate accessors per piece. I am moving the struct into the compute header, next to TPieceState, and nesting it there as a Statistics member. TCompute gets a Statistics() getter built from the existing atomic accessors. The codec gets a PutStatistics/GetStatistics pair, so the header at offset 16 and the pieces at offset 36 share one layout and the bytes stay the same.

In the layer's sum I take one snapshot per piece and read every field from it, including the csNew/PixelCalls check that skips pieces that never started. The loads are still relaxed and one at a time, so the snapshot is not atomic as a whole. That matches what the code does today. The tests that set piece fields must switch to the nested form. The round-trip test should still check that encoded bytes match and that PixelCalls keeps only its low 32 bits.